Window tests have no easy way to check what the "save image" menu command (mnuGuardarImagen) actually writes. Each test would have to repeat the file-dialog stubbing and file reading itself. Tests need a simple way to trigger the export and inspect the resulting SVG text, so picture export can be covered by assertions.

WindowTest already has Choose, which finds a QAction by object name and clicks it through real_input, and a dialogs_ member that can be fed text answers for file dialogs. Exporting a picture means choosing mnuGuardarImagen and answering the save dialog with a path. Today every test would have to invent that path and read the file back. I want one fixture helper that returns the exported SVG as a QString, so tests can assert on its contents directly. It pushes a path into dialogs_ before clicking, because the dialog probably reads it synchronously during the click.

I use a QTemporaryDir so nothing is left behind, and its lifetime covers both the export and the read. If the export fails, or the file never appears, the helper returns an empty string instead of failing inside the helper. The caller can then assert on it plainly. Choose's ASSERT_NE only returns from Choose itself, so the file read still runs afterwards and harmlessly yields empty. I need QFile and QTemporaryDir includes and a matching declaration in the fixture header. A test should check that the returned text is non-empty and looks like SVG.